A damaged project file can hold stored element and driver responses with NaN, infinite or absurdly large points, and a non-finite driver efficiency. Loading it today keeps those values as they are, and whatever the solver multiplies by them stops being a number. When a pane record is sanitised, every such response point should become flat (1 + 0j), and a non-finite efficiency should return to its 90 dB default. Sound points, including large but plausible ones, must stay exactly as stored.

SanitisePaneRecord already clamps joint and wire counts and bad node fields. It puts slot defaults into non-finite parameters and terminates titles and paths. It never touches element_responses or driver_responses, so a NaN or infinity read from the file goes straight into the solver. The equalization's inversion already treats unusable points as flat, so flattening to 1 + 0j matches existing behaviour and leaves whatever the solver multiplies a number. Per point, I flatten when either part is not finite or lies beyond kResponsePointLimit, which is 1e10, about 200 dB. I write the check as "both magnitudes at most the limit, else flatten" so a NaN fails the comparison and is flattened without a separate test. The efficiency gets its own isfinite check and falls back to a named kDefaultEfficiencyDb, which FillEmptyNetwork uses too.

ElementResponse stores interleaved ComplexPoint pairs, while DriverResponse has separate re and im arrays. I want one helper that takes a stride, and a static_assert that ComplexPoint is exactly two floats so stride 2 is valid. The helper returns a count, and the driver-file intake can reuse it, because a loaded .wfr with broken points should come out flat in the same way.

The test uses a cleared pane and breaks points in element 3's response and driver 31's arrays, including index 0 and the last index 65535. It checks that NaN, -infinity and 2e10 become 1 + 0j. It also checks that a ±9e9 point just inside the limit and an ordinary point are kept, and that a NaN efficiency reads back as 90.